The Facebook Graph client reads numbers from server replies carelessly. Error codes and subcodes go through plain toInt. An object id given as a number is cast straight from a double, so huge, negative, fractional or non-finite values turn into wrong ids or undefined conversions. Numbers from the network should only be accepted when they are whole and in range, and otherwise treated as absent.

Today graphError takes "code" and "error_subcode" with QJsonValue::toInt, which quietly turns anything odd into some int. objectIdOf handles a numeric id with qint64(value.toDouble()). That cast is undefined for NaN or values past the qint64 range, and it silently truncates fractions or accepts negatives. The id then still passes through isObjectId, but a truncated fraction could look like a real id. The sibling files are moving to a shared OutsideNumber helper that checks a value is a whole number inside given bounds and returns an optional. I use that here too instead of hand-rolling std::isfinite and clamp checks in this one place.

For the codes, the bounds are INT_MIN to INT_MAX, and anything unusable falls back to 0, as a missing code does now. For ids, the bounds are 0 to INT64_MAX, and a rejected number leaves the id empty, so objectIdOf returns an empty string. Strings and objects are handled as before. I still need to check whether the helper accepts numeric strings; a test should cover 1e300, -5, 1.5 and a normal integer id, plus error codes out of int range mapping to 0.